Today the install puts only the monthly job from the examples into bin as a program. The daily job should be installed as a program too, alongside the korvix-jobs file it depends on. That way, a node set up from an install can run both cron jobs from its PATH, not only the monthly one.

The install test checks that the install copies every file under examples except run-demo.sh into share/doc/korvix/examples. It also checks that korvix-monthly lands in bin as an installed program whose content equals the example's. The daily job gets no such treatment, so it is only available as documentation. korvix-jobs probably holds shared code that both job scripts rely on at run time. Other tests already put examples/ on PATH to run the jobs, which suggests the scripts find each other through PATH. An installed bin then has to carry korvix-jobs as well.

For the test, I turn the single korvix-monthly check into a loop over korvix-daily and korvix-monthly. Each is required to be an installed program identical to its example, and the job name is streamed into each expectation so a failure says which one. korvix-jobs only gets a content check against its example, not an installedProgram check; whether it needs to be executable is worth a look. The install rule itself also has to change.